Two save paths, the timetable document save and the arranger's result save, each lock WKJH, SBTTCHR and PK and re-read the class plan to refuse a stale save. The same sequence is written out twice. It should live in one place, so both paths lock in the same order and compare the plan the same way.

Right now CPKDoc::SaveRows and CPkArranger::SaveResult each open a KvDbTransaction and call LockTable on WKJH, SBTTCHR and PK in turn. Then each reloads the plan with LoadClassPlan and compares it to the rows it loaded earlier. A failed read and a changed plan need telling apart, because only a changed plan should show the "已被其他窗口或工作站修改" message. Each caller does that its own way. If the lock order ever drifts between the two, workstations could deadlock against each other. I'll add a CWkjhRec method that runs inside the caller's transaction: it takes the three locks in that order, reloads, compares with `read`, and reports the difference through a pChanged flag. Returning an enum would also work, but a bool plus an out-flag fits the callers' existing boolean chains.

pChanged has to be reset to false first, so that a lock or read failure never counts as a change. SaveResult now calls the method once per accepted class. Taking the same table locks again inside one transaction is probably harmless, but that still needs a check against CKvDb. Tests should cover three cases: an unchanged plan lets the save go ahead; a changed plan is refused with the message and the transaction rolled back; a failed read is refused without the message.